The program forgets every price query and rate fetch once it closes. Nothing records what an offer cost before, so the price chart can only show current prices, and nothing says where a rate came from. I want queries and rate saves kept in a database in the data folder. A price that changed since the last observation should be marked, and each rate box should say where its rate came from. The command-line `qlm prices`, `total` and `rates --save` should record into the same history the window uses. When the history cannot be kept, the program should say so and otherwise carry on as before.

Today the process-wide objects carry a `PriceHistorySource` and a `RateProvenance`. The chart and the export read these beside the price table, and when they are empty the chart shows current prices and the provenance texts are empty. Nothing in the process owns a store that fills them, so the history is always empty. The fix is to give `ProcessObjects` an owned `PriceHistory` in place of the bare `RateProvenance`. That one object keeps runs and rate saves in the data folder's database, acts as the price query's recorder and the rate fetch's save observer, and writes tooltips onto the rate boxes itself. `priceHistory` stays as the chart's source, and its comment now says it is fed from `history`. The export also read the provenance, so it probably needs a look once the provenance moves.

I hold the history by `unique_ptr` because it carries a mutex and worker-side state and should not be copied. `CreateProcessObjects` takes `PriceHistoryOptions` as a defaulted parameter, so existing callers keep compiling. main passes an `offLog` that writes to stderr, so a history that gets turned off explains why. The database opens lazily on a worker, so start-up never waits on it or fails because of it. `StartupServices` gets a non-owning `PriceHistory*`, defaulting to null, so it can show rate provenance after the real load has filled the boxes. A null pointer simply means no tooltips. I also include `history/price_history.h` in this header.

Edge cases worth testing: an unopenable or locked database turns the history off once and the query still runs. A null `history` in the services leaves the rate boxes with no tooltips. Creating the objects with default options works without touching the database. The CLI tools build their own history per run, so a run through `QueryRun` or `rates --save` should leave rows in QLM.sqlite.